When `duomark watch` starts, it prints nothing to say it is running or what it is watching. Users should be told how many enclosures it watches, whether arrival and removal events are available, and that Ctrl-C ends it. Tests also need a reliable sign that it is ready.

Today RunWatchLoop calls watcher.Start and goes straight into its wait loop without writing anything. A user therefore can't tell whether watch found their enclosures. A test driving the real program has to guess when it is listening. The current guess is that an entry has appeared in the events folder, and that only shows the socket exists, not that discovery is done. The Watcher has two per-index queries, HotSwapWatched and Polling. I'd rather replace them with a single EnclosureCount, because the count is what a status line needs. I still need to check that nothing else calls the two old queries before I drop them from the header.

The status line goes to context.err, so it stays out of the --json stream on stdout. It is flushed right away because a test polls for it while the process keeps running. When events is null, the line adds "without arrival and removal events", since in that case only the timers and the one-second cap on each wait wake the loop. The program test should wait for "watching 1 enclosure" instead of checking the folder. It should create the array without --no-wait, so the return from the warm boot isn't reported as an event. It should then wait for a "degrade" entry in the log, not just count lines.